The game only finds its graphics because it reads `grafika/...` relative to whatever folder it was started in. Start-up is moving to a separate player folder: it will find a data folder and a user folder, then change into the user folder. Once it does that, the particle bitmap, height field, jail, arrow, convict and car models can no longer be found. The scene loaders need to read from the chosen data folder, while still working when no folder is given.

The playing view should also be able to show a convict's route, faintly marked on the floor in that convict's colour.

Today every loader in this file hard-codes a path such as "grafika/particle.bmp", "grafika/height.dat" or "grafika/veznice.dat". Each path is a const char*, and all of them resolve against the current directory. The private helpers `logRefusal`, `loadPlainModel` and `loadTexturedModel` also take const char* paths. That only holds as long as the process sits in the game folder. The start-up path now calls `findFolders` and then `current_path(game.folders.user)`, so these relative names would point into the player's folder and fail.

I will give `loadParticles`, `loadTerrain`, `loadFigureModels` and `loadCarModel` a `const std::filesystem::path& dataDir` and build each file name as dataDir joined with the old relative name. In the header that parameter defaults to an empty path. Joining an empty path with "grafika/height.dat" gives back the plain relative name, so any caller I have not updated keeps today's behaviour. The shell's resource steps pass `game.folders.data`. The obvious alternative is to keep the strings and rely on the working directory. That is exactly what the folder move breaks, and changing directory back and forth around loading would be fragile.

The helpers switch to std::filesystem::path so the joined path travels without extra conversions. `loadFigureModels` repeats the same folder many times, so a small lambda builds dataDir / "grafika" / name. `setUpParticles` and `loadGreyTexture` still take a C string, so those calls use `.c_str()`. The warning in `logRefusal` does the same for its %s format. I still need to confirm that `loadHeightField`, `loadModelFile` and `loadModelWithTexture` accept a path or something a path converts to. On a platform whose native path character is wide, `.c_str()` would not be a char pointer, so that needs a look too.

For the route view I am adding `drawRouteMarks` and an optional `RouteMarks` pointer on `drawPlayingScene`. That pointer defaults to nullptr, so existing callers are unchanged. Each cell becomes a small diamond centred at 1.5 times the cell coordinates, with a half size of 0.3. The marks sit at a fixed height of -1.4, which I expect to keep them just above the floor so it does not hide them. They are unlit, untextured, not culled, alpha-blended at 0.45, and drawn without depth writes. Everything is wrapped in glPushAttrib/glPopAttrib so the lighting, blend and depth state the rest of the scene expects comes back afterwards. The marks go after the still part, whether that part comes from the level image or is drawn live, because a copied image would otherwise cover them. They also go before the convicts and cars, so the figures stand over them.

The colour comes from a table of light versions of the convicts' colours, indexed by `marks.colour`. A value below 0, or at or past `gameplay::kColourCount`, falls back to entry 0 rather than reading outside the table. An empty cell span simply draws an empty quad batch.

Tests should pin three things. With an empty dataDir, the loaders ask for exactly the old relative names. With a data folder elsewhere, while the working directory is a different place, every file is found there. The colour choice clamps out-of-range indices to the first entry. The route drawing itself is probably best checked by eye, plus a check that the GL enable, blend and depth-mask state is the same before and after the call.